The view of a frame window keeps its own full-size image of its client area. Qt's backing store holds a second copy of the same pixels. Each paint then copies one into the other. This doubles the memory for large views and adds a copy per frame. The view should draw straight into the window's displayed buffer whenever it can.

Today `EtatFenetre` owns `surface`, a `QImage` in `Format_RGB32`. `AjusterSurface` reallocates it whenever the widget's size changes, fills it with the palette's window colour and re-registers it with the device contexts through `EnregistrerSurfaces`. The backing store keeps its own buffer, so every view's pixels exist twice. I want the surface to be a `QImage` that aliases the view's rectangle inside the backing store's image. That only works when the backing store paints into a `QImage` in `Format_RGB32`, or in `Format_ARGB32_Premultiplied` for a window that is not translucent, and the device pixel ratio is 1. The view must also be visible and fit inside the buffer. Otherwise the view falls back to an image of its own.

In the header I add two flags. `surfaceAffichee` marks a window that opts in, and the frame sets it for its central view along with `WA_OpaquePaintEvent`. `dansTampon` records that the surface currently aliases the buffer. I also add `ActualiserSurface`, which re-points the surface when the buffer moves or disappears; it is passed to `EnregistrerSurface` as a callback. In `AjusterSurface`, a resize while the surface is aliased must not allocate. It only marks the whole rect in `aRepeindre`, because the old buffer stays valid until the next paint. Tests should cover three cases: a resize, hiding and showing the view, and a translucent window falling back to a private image.